The configuration image type and its checksum routines still carry unclear, inconsistent names. The image struct is `tKUVRA_ConfigData` and has a pointer alias `pKUVRA_ConfigData`. The checksum checks mix uppercase block names with non-English words, such as `CheckCRC_SkaitiklioNustatimai2` and `CheckCRC_TemperKoef`. This makes the meter device code, the image helpers and the tests hard to read and search. I want plain, consistent English names for the image type, the device model type, the decoded telegram record and every block checksum check. The image layout, the checksum values and the messages must stay exactly as they are.

In this file, `TMeterDevice` works on a `tKUVRA_ConfigData`. `LoadImage` copies it into `FBase`, finds the model and reads each block out of it. `Image()` rebuilds a copy from `FBase`. `Reseal` asks for `Image()` and, based on the `TSealedBlock` value, calls one of `CheckCRC_KUVRA_TEMPCALIBRATION`, `_FLOWCALIBRATION`, `_USER_CONFIG` or `_INFOA` with `info` set to false, so the stored checksum is rewritten and nothing is reported. The anonymous-namespace `ImageBytes` helpers cast the image to raw bytes. Nothing here is broken. The names are the problem: each one says less than it should, and the old-model names are not in English.

I will rename rather than add aliases. If the old names stayed as a typedef or as forwarding functions, two vocabularies would live side by side and the confusion would go on. The struct becomes `ConfigurationImage` and takes the place of the pointer typedef as well. The checks become `CheckUserConfigCrc`, `CheckInfoACrc`, `CheckFlowCalibrationCrc` and `CheckTempCalibrationCrc`. The old-model checks become `CheckOldMeterSettingsCrc`, `CheckOldFlowCoefficientsCrc` and `CheckOldTemperatureCrc`, and the matching struct members are renamed too. I will leave the `MODEL.*` member names of the current model, such as `USER_CONFIG`, `INFOA` and `_CRC_USER_CONFIG`, alone for now, because they probably mirror the firmware layout. In this file the change is only names. The order of the `switch` cases, the `false` argument and the `kMeterBlocks` lookup after the switch stay the same.

Every caller has to follow: the image helper wrappers, which also use `DecodedTelegram`, the checksum source with its `offsetof` constants, and the test suite, which also uses `DeviceModel`. Any other users of the old names still need a look. The tests should keep pinning the behaviour down. Each renamed check must report its existing message, store the checksum at the same offset (628 for user config, 756 for INFOA, 602 for flow) and cover the same byte span. That shows the rename left the image layout and the checksum arithmetic untouched.